The main window has a "Relief u/s 89" field, but nothing helps work it out. Users must compute the section 89(1) relief elsewhere and type it in. We want a calculator button beside that field that opens a relief worksheet able to print Form 10E. The main window also needs somewhere to carry the salary statement's arrears for January and February 2013.

Today frmmain holds worksheet slots for Form1, Form2, Form4 and frmreb88, and calculator buttons for gross salary, HRA, house property and 80-deductions. Each slot is built lazily through withFileCommands so the figures-file commands reach the worksheet. The txtrel89 amount field in the right column has no button. I'll add a frmrel89 forward declaration, a rel89 WorksheetSlot, a cmdcalrel89 button placed on txtrel89's row, and an openRelief89 slot connected to it. Like the salary statement's factory, a newRelief89 factory will wire the worksheet's cmdprint to printForm10E, which prints by reading the windows. I also need a hidden txtarr CarrierField in the left column, next to txthrr and txtmgc, to hold the arrears the relief needs.

For tab order, the new button goes after Exit, just before txtdob. That keeps the count of Tabs from Name the same, as the existing comment there requires. The handover in receive and the saved figures probably need to carry txtarr too, which still needs a look. Tests should check that clicking the button opens a single rel89 instance with file commands attached, that its Print button reaches the Form 10E printing, and that the tab positions before Exit are unchanged.